A tool window owned by a form, and shown while that form is not yet on the screen, should come up exactly once, and only after its owner does. If it comes up first, the window system treats it as a standalone window and stacks it below the owner at the owner's first click. If it is shown, withdrawn and shown again, a busy window manager may leave it unmanaged. A window hidden or freed before the owner appears must stay away. One shown while the owner is visible appears at once. One taken off the screen through the window API, as a tool bar does, must stay off when its owner reappears.

Today TWinControl::UpdateWidgetShown decides on its own whether to wait. It sets a ShowWithOwner flag on the outer widget when the control is visible, its widget is a top-level window, and that window's parent widget is not visible. In that case it skips setVisible. Later the owner form's CM_SHOWINGCHANGED walks its outer widget's children. It shows every window widget that is either flagged or already visible, briefly hiding the visible ones so they get mapped again after the owner, and it clears the flag.

I am uneasy about this for two reasons. First, the decision to wait is stored on the owned window's widget, and nothing on the owner records which windows it promised to bring up. The flag is rewritten from scratch every time UpdateWidgetShown runs, so whether it is set at the moment the owner appears depends on the order of events rather than on an explicit promise. Second, the test for an owner is only that some parent widget is not visible. That parent need not be a form's outer widget; it could be a client widget or some other control. That form's CM_SHOWINGCHANGED is the only place that later shows the held window, so such a window probably never comes up.

I want the owning form to keep the list of windows it holds back, and to keep them by handle rather than by pointer. TObject::FromHandle answers nil for a control freed in the meantime, so a stale entry can be recognised and dropped without a dangling pointer. UpdateWidgetShown holds a window back only when the parent widget is a TQtWindowWidget that is not a client area and whose control is a TCustomForm other than this control. It then tells that form, through a private HoldOwned entry reached by friendship, to hold or to forget. Holding is chosen when the control is visible and the owner's widget is not. Otherwise the window is forgotten and its visibility set directly. HoldOwned also prunes entries whose objects are gone, so the list cannot grow with dead handles. In CM_SHOWINGCHANGED the form takes the list with std::exchange before walking its children, which keeps a nested showing from seeing it twice. A child counts as held if its control is in that list. Windows already visible are still hidden and shown again as before, and the ShowWithOwner member leaves TQtWindowWidget.

The edge cases follow from this design. A window hidden before its owner shows calls UpdateWidgetShown with FVisible false, which forgets it, so it stays down. A freed window's handle resolves to nil and nothing matches it. A window hidden through ShowWindow keeps GetVisible true but is not in the list and not visible, so the owner's next showing skips it. When the owner is already up, nothing is held and the window shows at once.

The test should record Show and Hide events on both outer widgets with an event filter, so it pins down order and count rather than just the final state. It covers five cases: waiting, hidden meanwhile, freed meanwhile, owner first, and hidden through the window API followed by the owner going down and up again. For each it checks the event log and whether the owned window ends up visible. It also checks that before the owner shows, the owned window is not visible unless the owner came first.